When an older SIT image in the browser is reached through a symbolic link, its separate sound note is looked up beside the link instead of beside the image the link points to. A note with the same name next to the link may belong to a different image. The browser can then show that unrelated note as the link's sound, or miss the real one. The note of a link should be its image's note, found in the image's own folder. The thumbnail should report no note when none lies there.

A SIT image's header names a separate note by stem and extension, and notePath looks that name up in a given folder. Today the folder passed in is probably the one holding the path as given. For a link, that is the link's folder, not the folder of the file it leads to. So SitThumbnail::read on a link can report a note that belongs to a neighbour, or miss the image's own note. The fix is to resolve the image path first and search the resolved file's folder. That gives notePathOf, built on ResolvedPath::folderOf, and separateNoteOf, which also reads the note whole and accepts it only when CameraSoundNote::isWholeNote holds.

I prefer one shared lookup over patching the thumbnail alone. File transfer (copy, move, delete) also decides which note travels with an image, and it has to agree with the browser. Those tests are being extended for links across folders, and the whole-note check gets its own tests.

The thumbnail test should put the real image and its note in a subfolder "elsewhere", and place an identical note file beside a link in the top folder. Reading through the link, the test should expect CellSoundKind::SeparateFile, with a soundText equal to the canonical path of elsewhere/VOICE001.SND. Comparing canonical paths avoids failures where the temporary directory sits behind a symlink. After removing the note beside the image, the link must read as CellSoundKind::None even though a same-named file still sits beside the link. That pins down that the link's folder is never consulted as a fallback.